Fonts that are published sub-objects of a component do not round-trip cleanly through a form description. Code expects to read and set a font's point Size by name, as Delphi/VCL users do. But the stored text should keep carrying only Height, as VCL form files do, so that two properties do not fight over the same value when read back. A font with a non-Latin face name and a charset, such as 宋体 with GB2312_CHARSET at 9 points, should write its charset and colour as identifiers. After reading back it should give the same name and size, and rewrite to identical text.

TFont publishes Height, Name, Pitch and Style today. Pitch and Style carry defaults, so they drop out of the text when unchanged. Size exists as a getter and setter on the class, but it is not a published property, so streaming code and anything that looks properties up by name cannot reach it. If I publish Size like the others, every stored font would carry both Height and Size. When the text is read back, whichever one loads last wins. Every font would also grow a redundant line, and the output would no longer match what VCL writes.

My fix is to publish Size and mark it Stored(false). It stays readable and writable through the published property table, but the writer skips it, and Height remains the only persisted form of the size. I prefer this over adding a Default to Size, because a default only hides one value; a 9-point font would still write a Size line. I also leave a short comment by the property so nobody later drops the Stored(false) thinking it is an oversight.

The test that fits is the existing TTestGlyphs round trip, which already covers Glyph and Icon as owned sub-objects that Assign from the value passed in. I add a TFont member the same way, with a Font getter and a SetFont that assigns. The test sets the name 宋体, GB2312_CHARSET, clBtnText and Size 9. It then checks that the text contains "Font.Charset = GB2312_CHARSET", "Font.Color = clBtnText" and "Font.Height = -12", and that "Font.Size" does not appear at all. After reading back, Name must equal 宋体 and Size must be 9, which proves Size is rebuilt from Height. Rewriting the copy must also give identical text, so nothing is lost or reordered.

Edge cases are worth checking. The -12 depends on how SetSize converts points to pixels, which probably assumes 96 DPI; I need to confirm the conversion is fixed rather than tied to the screen, or the test could become flaky. The non-ASCII name has to survive string quoting and re-parsing in the text format. Charset and colour have to come out as identifiers, not numbers. I should also check that TFont's Assign copies everything, including charset. While in the graphics base class, I am also correcting the comment on HandleAllocated. It returns true whenever handle_ is non-zero, whether the object made the GDI handle itself or was given one.